The host network watcher wakes every second, even on an idle machine, only to read the clocks in case the host was suspended. On laptops and other battery-powered hosts this steady wakeup is wasted work. Where the kernel can report a resume from suspend directly, the watcher should rely on that and read the clocks much less often, while still noticing a sleep as quickly as it does now. Where the kernel cannot report it, behaviour should stay as it is. A process that is frozen for a long time should still be noticed.

Today WatchHostNetwork runs a poll loop over the netlink socket and a wake eventfd. The poll timeout is whichever comes first: the next clock tick, set kClockTick (one second) ahead, or the coalescer's due time. On each tick the loop hands CLOCK_MONOTONIC and CLOCK_BOOTTIME readings to SleepDetector, and any sleep it reports becomes a change in the ChangeCoalescer. The clocks are read only on the timer, so the loop has to wake every second to catch a resume promptly. That is the cost I want to drop.

Linux already provides a resume signal. A timerfd on CLOCK_REALTIME armed with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET is cancelled whenever the wall clock jumps against the monotonic clock, and the kernel does this on every resume. If I arm it for the largest time_t, it never expires on its own; the cancellation is the only thing that makes it readable. A read then fails with ECANCELED, and the timer has to be armed again to catch the next jump. I'll put that descriptor into the poll set as a third entry. When it reports a jump, I set a flag so the next pass reads the clocks at once instead of waiting for the tick. The check stays with SleepDetector, which compares boottime with monotonic. So a wall-clock step from NTP or a manual date change also wakes the loop, and it probably reports nothing because no boottime gap opened.

I still need a periodic reading. The kernel does not report a process that was stopped or starved, and the constants say a large gap between readings also means a freeze of this process. So the tick stays, but at kClockTickResumeNotified, ten seconds, when the descriptor exists. That still catches a freeze longer than ten seconds. I'm keeping the timer-based SleepDetector rather than moving all detection to the notice, because the notice cannot see freezes and may be unavailable.

Fallback matters. timerfd_create can fail, and so can timerfd_settime with a huge absolute value on some kernels or sandboxes. In either case I close what I opened and use -1, and the loop keeps the one-second kClockTick. poll ignores a negative descriptor and leaves its revents at zero, so the third pollfd entry can stay unconditionally, and the fdCloser has to handle -1. If the read succeeds, or fails with anything other than ECANCELED, such as EAGAIN on a spurious wake, it counts as no notice. If re-arming fails after a notice, the descriptor probably goes quiet, and the ten-second tick is the only backstop left.

Other code has to follow. SleepDetector now takes the tick in its constructor. It probably needs that value so that readings ten seconds apart are not treated as a freeze against kClockJump of five seconds, but I still need to check how it uses the interval. The loop sets nextTick from the chosen tick rather than from kClockTick, and readClocks is cleared when it is honoured, so one notice causes one reading.

Tests should pin SleepDetector's behaviour at the longer tick. Readings arriving every ten seconds with boottime and monotonic advancing together report nothing. A boottime jump beyond kClockJump reports a sleep. A monotonic gap well past the tick still reports a freeze. The timerfd path is hard to exercise without privileges to step the clock, so I'd cover it through the fallback: with the descriptor absent, the watcher keeps the one-second tick.